The text-loss report builds its Polish messages by chaining `QString::arg` calls, and the version string comes from the user, for example from `--version` on the command line. If that string contains something like "%1", the later `.arg` fills the number into the version text instead of into its own slot, and the warning comes out garbled. The CLI now prints these messages on stderr and tests compare them exactly, so every argument should land only in its own placeholder. The file should also be wrapped to the narrower line width the neighbouring sources now use.

`textLosses` builds its messages in two ways. When the version and board have no macro numbering but the logic has used cells, it calls `.arg(version, QString(pcb), QLatin1String(edition))` and then `.arg(coverage.usedCells)`. Otherwise, for each unwritten cell, it chains `.arg(hex2(cell))`, `.arg(config.CellType[cell])` and `.arg(version)`. The circuit messages use a single `.arg` with an int, which is fine.

The first message has a real problem. Each chained `.arg` works on the string the previous call produced, and it replaces the lowest-numbered `%n` it finds. After the first call, the version text is already in the string. If the caller's version contains a `%` marker numbered lower than 4, the second call fills the used-cell count into that spot, and `%4` stays in the message. The version is user input (the CLI takes `--version`), so this can happen. The per-cell message only works by luck of ordering, because version comes last. It still relies on the earlier values having no markers, and that is fragile.

The fix I want is the multi-argument overload: one `.arg` call with every value as a `QString`, using `QString::number` for the integers. That overload substitutes everything in a single pass, so nothing already inserted is scanned again. I could instead reorder the calls so user text always goes last. That would fix today's cases but keep the trap for the next message anyone writes, so I prefer the single pass everywhere a message mixes several values. The circuit messages keep their single `.arg(logic)` and `.arg(x)`, because one substitution can't cross-talk.

The resulting text must not change. The CLI test for `to-text` expects the exact string `Logika nie trafi do tekstu: dla wersji "V4.0.9" i płyty "C" brak numeracji makr QPB (komórki z makrami: 1).` and the exact circuit warning for logic value 4. The number formatting has to stay the same. `QString::number` of an int gives the same digits the int `.arg` did, and `config.CellType[cell]` is a byte, so it converts the same way.

Alongside this, I'm reflowing the file to the narrower column limit the header and tests are being wrapped to. That covers the `writeSections` and `textLosses` signatures, the `LogicSectionCoverage` call, the two circuit messages, the two public report functions and the `writeSections` call in `ConfigQPBToText`. These are whitespace-only changes, and the declarations in the header should be wrapped the same way so the two stay visually in step.

For tests, the existing exact-message CLI checks pin the normal output. It would also be worth a unit test that calls `ConfigQPBTextLossReport` with a version string containing "%1" and a board without numbering. The test should assert that the version appears verbatim and that the used-cell count follows "komórki z makrami:". Probably the per-cell message deserves the same check, with a version holding a marker and a cell whose kind code has no counterpart in that numbering.